Today the screen-copy tests have to go through the big form object to do anything. They reach the show borders, screen sizes and device through a `form` reference held on the recording engine, and they draw copies with a form method. The recording engine also lives among the render sources instead of with the test support code. The drawing code is being moved out of the form into free functions that take a rendering context. These tests need to follow that move: set state on the engine directly and call the drawing entry point with the engine's context. They must still check exactly the same behaviour.

Right now the ScreenCopyDraw fixture holds `TForm1& form = engine.form`. Each test sets `form.Show.ParamBorders[47].MaxVal`, one also sets the `form.Screen.R2TCurrentWidth/Height` values, then each calls `form.DrawScreenCopies(...)`. One test checks that mode 9 with a border of 6 is lowered to mode 6. That gives five Sprite.Draw calls, each using `form.Device.R2TTexture`, with five Begin/End pairs. The other test checks that mode 12 under a border of 20 makes no calls at all.

Drawing is becoming a set of free functions that take `engine.ctx()`, and the engine itself now exposes Show, Screen, Device and Clock. So the `form` alias no longer fits. The sibling test files for overlays, render frame and copies are being converted the same way, so I am keeping to their pattern. I drop the fixture alias and write straight to `engine.Show`, `engine.Screen` and `engine.Device`. I call `DrawScreenCopies(engine.ctx(), 9, 3, 0, 0, 0)`. I could keep a local alias pointing at the engine, but that would hide the context-passing the new API is built around.

The free function is declared in "geometry/screen_copies.h", so I include that first, as the self-include that checks the header stands alone. The recording engine has moved, so the include changes to "support/recording_engine.h". The asserted numbers stay as they are: five draws, five Begin and five End calls, every draw on the R2T texture, and an empty call list for mode 12. That keeps the check that the move changed no behaviour. The texture identity check now has to compare against `engine.Device.R2TTexture.Get()`. The pure geometry tests above this fixture use no form, so they probably need no edits, but I will look them over.